The stats-screen HUD test builds its pixel reference by repeating, one by one, the six scenery draw calls that the waiting and statistics screens share. If that scenery ever changes, the test goes stale without warning. The shared scenery should be reachable from outside the renderer, so that tests draw exactly what the screens draw.

Right now `screenScenery()` sits in the anonymous namespace and draws grass, adboard shadows, bench shadows, benches, adboards and stadium. Both `renderWaitingScreen` and `renderStatsScreen` call it. The Hud test `StatsScreenValuesAndPossession` can't reach it, so it repeats those six calls inline before drawing `panel1` and the text. That duplication is the real problem: adding or reordering a scenery layer would break the pixel comparison, or worse, keep it passing against a stale reference.

I'll move the function out of the anonymous namespace and rename it `renderScreenScenery` to match the other public `render*` entry points. I'll declare it in the header next to `renderWaitingScreen`, carrying the existing comment there. Exposing `panel()` as well is tempting, but the test sets the sampler and draws `panel1` at 112, 134 itself, and I'd rather keep the public surface small. Both screen functions switch to the new name, and the test calls it in place of the six inline calls. The drawing order stays the same, so the pixel-for-pixel comparison should still hold.